The test helper that captures the headless trace through an in-memory stream never closes that stream or frees its buffer. It leaks every time it is used, and reopening it drops the old stream. Each capture should be cleaned up reliably, including when a machine reset has already closed the stream.

Today the Trace struct's open() calls open_memstream and points headless.trace at the new stream. Nothing ever fcloses that stream or frees the buffer. Calling open() a second time just overwrites file and buffer, so the earlier stream leaks. I want a close() that fcloses the stream, clears headless.trace, frees the buffer and zeroes size. open() calls it first, and a destructor calls it at scope exit. Copying gets deleted so two copies can never free the same buffer.

The tricky case is a machine reset. The task notes the reset may already have closed the stream. If it did, fclosing it again would be a double close. So I fclose only when headless.trace still equals our file. Probably the reset clears headless.trace, but that needs a look. Either way the buffer is ours once the stream is closed, so I always free it.

A test should open a trace twice, trigger a reset mid-trace, and show that count() still works and nothing is freed twice or leaked.